The X11 test desktop can start Xvfb and launch ordinary clients, but it has no way to start a helper daemon that announces readiness on a file descriptor and then hand back what it printed. We now want tests for the workspace's sleep/wake notifications, and those need a private D-Bus daemon standing in for the system bus, along with its address. The desktop should let a test start such a helper, wait a bounded time for its first reported line, return that line, and stop the helper along with the desktop's other clients.

Right now startServer does the readiness handshake with Xvfb inline. It creates a close-on-exec pipe with pipe2 and moves the write end to a descriptor of 10 or higher with F_DUPFD_CLOEXEC, so that the dup2 onto 3 in the child really makes a copy without close-on-exec. It then passes that end to spawn with "-displayfd 3" and calls readDisplayNumber, which collects bytes until a newline or the deadline, treats an empty line as failure, and prepends ":" before returning. Both halves are Xvfb-specific even though the mechanism is generic. A dbus-daemon started with "--print-address=3" uses the same protocol: it writes one line to fd 3 once it is ready.

I want to reuse the mechanism instead of copying it. I'll split the pipe setup into a small helper, makeReportPipe, which fails if either pipe2 or the fcntl fails. That also covers the fcntl failure, which the inline code never checked. The reader becomes readFirstLine and returns the raw line with no ":" added. startServer then builds display_ as ":" plus the line, so Xvfb behaves as before. Its error paths keep their current messages and still set serverMissing as they do today. I could have given the reader a prefix parameter, but the ":" belongs to the X display naming and not to the pipe protocol, so it should stay in the caller.

The new entry point, startService, takes an argv and a timeout that defaults to 20 seconds like the other launchers. It spawns the helper with the write end as fd 3 and logs to services.log in the desktop's directory. It closes its own copy of the write end right away, so that if the child exits early the read sees end of file instead of hanging until the deadline. If the spawn fails it closes the read end and returns nullopt. If it succeeds, the pid goes into clients_ before we wait on the line. That way a helper that never reports is still stopped with the desktop's clients and not leaked. An empty line or a timeout returns nullopt. The header comment should say that the line is the result and that the process is stopped with the clients.

Elsewhere, X11Workspace gains an optional sleep-bus address that its sleep monitor listens on for logind's PrepareForSleep. An empty address means the system bus. That is what makes a private bus usable in tests at all. The monitor itself, and how it behaves without a bus, still needs checking on its own side.

The test should start "dbus-daemon --session --nofork --print-address=3", skip when that returns nothing, and build a workspace on the returned address. It then uses dbus-send to emit PrepareForSleep on /org/freedesktop/login1 with true and then false. After each signal it waits for the observer, expecting willSleep and then didWake in that order. The existing Xvfb tests continue to cover startServer now that its handshake goes through the shared helpers.